The sample game's Word.bmp sheet holds only a fixed strip of lettering ("READY GO CLEAR GAME OVER TIME UP PAUSE"). The stage scene now shows a part banner before the short one, which this strip probably cannot cover. The sample needs a word sheet that matches what stage play draws from it, so that running the sample exercises the new banners.

Right now WriteBitmaps builds many sheets from an inline lambda. Word.bmp is made by Letters(320, 120, ...) over one fixed line of words. Stage play is being registered and reworked: the sample stage FlatRun now sets firstBanner = 1, meaning the part banner comes first and then the short one. The word sheet probably needs a layout that those banners can index, rather than a strip of letters in one run. I don't want to grow the inline lambda, because the layout has to agree with whatever the stage code reads from Word.bmp. So the sheet gets its own generator, StageWords, declared in make_sample/sample_words.h, and it is passed into the table directly, the same way MarkSheet already is.

The other entries stay as they are. StageWords has to return the same type the lambdas return, or the table won't compile. I still need to check the banner indices the stage scene uses so they line up with the sheet. A test should pin down the sheet's size and confirm that every banner index used by the sample stages falls inside it.